Reading group-code/value tags is slower than it needs to be. Every tag goes through the general line-splitting and code-parsing path, even though nearly all tags in real files are plain: a code of a few digits, maybe with leading spaces, then a short value line. I want the common case to be cheaper.

The results must not change in any way. Codes, values, line numbers, offsets, the unterminated-last-line flag and every error must stay exactly as they are. That includes odd input such as CR-only breaks, tabs, minus signs, out-of-range or six-digit codes, a BOM, a missing last line end and a missing value line.

Today `TagReader::next` handles every tag the same way. It returns false at the end of the text. Otherwise it takes the code line through `nextLine(terminated)`, parses it (probably through `parseCode`, which trims blanks and checks the range), fills in line, offset and a NaN number, then takes the value line through `nextLine` again. That is correct, but it is a lot of work per tag. The overwhelming majority of tags are spaces, one to five digits, a line end, and a short value. `nextLine` probably searches with memchr, and on lines this short the call costs more than it saves.

I'll add a private `nextPlain(Tag&)`, declared next to `nextLine` in the header. `next` tries it first, but only once `sawLineEnd_` is set, and falls through to the existing code when it returns false. It walks bytes in place:
- leading spaces only;
- up to five digits, rejected if there are none or the value is above `kMaxGroupCode`;
- an optional CR, then a required LF;
- a value line that must exist;
- bytes up to the next LF, with one trailing CR dropped.

It sets code, `line_ + 1`, `base_` plus the start offset and the NaN number. It then advances `pos_` and `line_` by two and sets `unterminated_` when the value had no LF.

I'm deliberately not making the fast path complete. Tabs, trailing blanks, a minus sign, a CR not followed by LF, a sixth digit, and a code line with nothing after it all return false, and the general path rereads the tag from the same `pos_`. That keeps every error message and every rare case in one place. The alternative of speeding up `nextLine` itself would still pay for trimming and parsing on every tag.

The edge cases need care:
- "123456": the digit loop stops at five digits and the sixth byte is not CR or LF, so the tag falls back.
- "1\r0": the CR is consumed, but '0' is not LF, so it falls back.
- A value "\r" followed by CRLF loses exactly one CR.
- "a\rb" stays intact.
- A text ending in a bare code plus LF has no value line, so it falls back and the general path reports it.
- Leading zeros such as "00062" are read as 62 by both paths.
- Negative codes never take the fast path at all.

There is a related cost in the pipelined reader. Entity groups are copied into `batch_.tags` as a whole range. I'll let the consumer expose `entityTagStore()` returning that vector, so the reader can append tags there directly. In the one-run branch I'll then check whether the group's range already lies inside the batch, and if so use its index as the base instead of inserting a copy. Those are pointers that may belong to unrelated arrays, so I'll compare them with `std::less_equal<const Tag*>`, which guarantees a total order; that needs `<functional>`. The reader side of `entityTagStore` still needs a look to be sure it appends a whole group in one run.

The test should compare the reader against an independent, obviously correct model of the format, not against hand-picked expectations. The model:
- strips a BOM, splits at LF and drops one CR before each LF;
- trims blanks and tabs from the code line;
- accepts an optional minus and one to five digits within `kMinGroupCode`..`kMaxGroupCode`;
- otherwise reports "error at line N".

The reader side renders the same "line:code=value" lines and turns a `DxfError` into the same error form. It takes the line number from between the first two colons of the message, which assumes the locator's message layout; I should confirm that. It also checks that each offset starts a line. Random texts built from awkward codes, values and endings, with a BOM every fifth round, a dropped final byte every third and a trailing "0\n" every seventh, exercise both paths and the hand-off between them.